The fixture helper that builds a large LAZ file by repeating a small file's chunks holds the whole result in memory before anything is written to disk. For big repeat counts, as in the large format-7 benchmark, that memory grows with the output size. Callers only want the file on disk, so the helper should write it out directly and just report whether it succeeded.

Today repeatChunks returns the whole repeated file as a string. It copies the header, patches the point count at offset 247, appends an 8-byte placeholder for the chunk-table offset, then appends every chunk `times` times while collecting their sizes. Only after that does it backfill the table offset and encode the table. Every caller then passes that string to writeBytes and checks it for emptiness. Building a 20× file in memory is wasteful and does nothing for the callers. Since the chunk sizes are fixed by the small file, I can compute tableAt before writing anything: the header size plus 8, plus each chunk's bytes times `times`. That lets me write the header and offset first, then stream each chunk to an ofstream while feeding its size to the IntegerEncoder, with no backfilling and no size vector. The chunk count in the table head becomes chunks().size() × times.

The helper becomes writeRepeatedChunks(from, to, times) and returns a bool. It still returns false early for a non-1.4 file, a non-LAZ file or a file with variable chunks. The test drops its writeBytes step and asserts on the bool. The benchmark picks its path from the bool. The file-order test across 1 and 8 threads still checks that the output decodes to the expected records repeated.